The batch evaluator has to apply the same "inputs missing" test that the window applies when it accepts a set of inputs. Today that test lives only inside the acceptance decision. There, each pane line's presence condition is written inline next to the line's formatting. The only way to learn whether a row's inputs count as present is to build all twelve pane lines with their formatted texts, and a batch runs millions of rows. The wanted outcome is a way to ask "which inputs are present, and are they all present?" that gives exactly the acceptance's answer without formatting anything.

Right now decideAcceptance builds out.lines as twelve PaneLine entries. Each one works out its own presence test inline. The aisles test is I > 0. The SKUs test is S > 11, because fewer than twelve SKUs count as missing even though the box accepts them. Nz is tested with Nz > 0. Nch, like the pictureLine doubles (d, a, v, c, Np, n, Lff), goes through presentDouble, which demands a positive finite value. The twelfth line tests Nw > 0 for PAS and Npick > 0 otherwise. For the doubles formatted through pictureLine, presentDouble is called inside pictureLine itself, so the test is not visible at the call site at all.

The batch code needs the same yes-or-no answer per row. I could have it reimplement the twelve conditions. They would drift from the window's rules sooner or later, though, and the S > 11 quirk in particular is easy to get wrong. Calling decideAcceptance and reading its presence flag would be correct, but it formats every line through format::picture and format::bareNumber, and that is wasted work at batch scale. So I pull the tests out into a single source of truth.

I'll add presence(st), which returns a std::array<bool, 12> in pane order, and inputsPresent(st), which runs std::all_of over that array. decideAcceptance then calls presence once and passes present[i] into each line. For this to work, pictureLine has to take the presence bool as a parameter instead of computing presentDouble(x) itself. It still floors x for the integer part and formats lazily as before. The SKU comment moves next to the S > 11 entry in presence so the explanation stays with the rule. The twelfth entry keeps the isPas(st.strategyKind) switch between Nw and Npick. The line label and the field it formats still switch on pas in decideAcceptance, and both places read isPas of the same strategyKind, so they agree.

I need to keep the index order exactly matched to the pane order. The order is aisles, SKUs, d, a, v, Nz, Nch, c, Np, n, Lff, then the twelfth. Getting one index wrong would quietly attach the wrong test to a label. The integer parts passed to line stay as they were: st.I, st.S, st.Nz and floor(st.Nch) are unchanged. Only the presence argument changes source. The source file needs <array>, and <algorithm> is needed for all_of. The declarations go into the acceptance header, with a comment saying they are the per-line tests in pane order.

As for edge cases: NaN and infinity in double fields stay missing because presentDouble still guards them. Fields tested with > 0 on I, Nz and Npick/Nw behave as they did. S = 11 is missing and S = 12 is present. The kind-dependent twelfth field matters most: a PAS row with Npick = 0 but Nw > 0 must count as present, and a SOP/SWP row with Nw = 0 but Npick > 0 must also count as present. I should probably check that kind 0, which the batch header treats like SOP/SWP for the pickers box, also takes the Npick branch through isPas.

Tests should pin down that inputsPresent always equals decideAcceptance's presence flag, checked over a spread of states, and that presence[i] matches lines[i]'s present status for each i. They should also cover the S boundary at 11 and 12, non-finite doubles, and the PAS versus non-PAS choice for the twelfth entry. The rendered line texts should come out the same as before for a fully present state, to show the refactor changed no formatting.